Users want to copy a bootstrap run's APA results into a paper, but the clipboard today carries only plain text or an image. A word processor then cannot paste the table as a real table. One copy should carry formatted HTML and plain text together, so each program takes whichever it understands.

Today QtPlatform can put plain text or an image on the clipboard, and the Platform interface offers nothing more. The effect-size bootstrap dialog is getting a copy-APA command that builds an HTML sentence and table next to a plain-text version. Both have to land on the clipboard in a single entry, with the receiving program choosing. Two calls to setText and setImage would each replace the last, so I build one QMimeData, call setHtml and setText on it, and pass it to QClipboard::setMimeData. The clipboard takes ownership of that object, so a bare new is right and deserves a comment.

The new pure virtual in Platform also has to be implemented in the QtPlatform header and in the test fake. The fake should record the HTML and put the text in its ordinary clipboard field, so tests can check both halves of a copy: the escaped sentence in HTML, then sentence plus table as text.